A database file with a damaged page, for example one byte flipped by a failing disk, should be refused by every command that would read or write it. Each refusal should say the file is damaged and point to the check command. Today the only search for damage is SQLite's quick_check. It holds writers off for as long as it reads the whole file. A page that fails authentication also comes out as a read error, not as a damage finding. We want a full search that writers never wait behind for long, and a cheap one for a session's start that reads only the pages a session touches.

Right now `SqlCipherEngine::damage` runs `PRAGMA quick_check(5)`. It keeps every line that is not "ok" and returns those lines as the findings. This is thorough, but it is one read over the entire file, so a session trying to write waits until it finishes, and on years of lab history that wait is noticeable. There is a second problem. In an encrypted file a corrupted page usually fails its authentication before quick_check can say anything about it. The engine then throws an `EngineError` out of `damage` rather than returning a finding. The caller therefore sees a generic failure, not "damaged".

I'll give `damage` a sweep argument with three modes. Whole keeps quick_check exactly as it is. EveryPage is for commands that must see every page. It reads `sqlite_master`, then each non-data table whole. It walks each data table by rowid in steps of 5000 rows, starting after -1 and stopping at the first short step. Each step selects the last column, so that overflow pages are pulled in too. It counts each index through `INDEXED BY` on the index's first column. Every statement is a separate short read, so a writer only ever waits behind one step. SessionPages is for a session's start. It reads the schema and the small tables whole. For each data table it reads only the newest row. For each index it reads max and min of its first column. That touches the pages where rows get appended, and it costs nearly nothing however long the history is. I considered running quick_check with a smaller limit, but the limit caps the errors reported, not the pages read, so it would not shorten the lock.

The whole body goes inside one try. Any `EngineError` becomes a finding carrying its description, except a `LockConflict`, which is not damage and gets rethrown. After an authentication failure the handle keeps failing until it is reopened, so I stop at the first error and do not try to read on. In both new modes, reading the pages is the whole check: if no statement throws, they return an empty list.

The `Engine` interface, the enum in its header, and the callers that refuse damage all need the new argument, and each caller has to pick a sweep. A test should flip a byte mid-file in a demo database that has a few hundred appended rows. It should check that payments, export and bot each exit with status 1, with "is damaged" and "aquilevel check" in the error output, and that no export file is written. It should check that the check command fails. Finally, EveryPage should throw the damage error, while SessionPages should pass over the old page without a finding.